The System page has no way to reach the saved configuration profiles. Operators can only get there by other routes, or not at all. The page needs its own button for opening profiles that the main window can respond to. The screenshot tooling also needs to reach that button to capture the profiles preview.

Right now the Ui_System header exposes its buttons through accessors like readAllButton(). It has two signals, SGL_UpdateEmit and SGL_SyncSerialPortNetworkInfo, and neither is about profiles. I want the page to stay ignorant of the profiles dialog. So the button's click should simply be forwarded as a new signal, SGL_OpenProfiles, and Ui_Main decides what opens. That keeps the dialog owned by the window, and the window can also bind a keyboard shortcut to the same slot. Having the page create the dialog itself would tie it to main-window state.

In the header I need a m_profilesButton member that starts as nullptr, like its neighbours, and a const profilesButton() accessor. The screenshot code clicks the button through that accessor. The source file builds the button next to Read All, connects clicked to the signal, and sets its caption in RefreshTexts. A test should check that clicking the button emits SGL_OpenProfiles once and that the dialog then appears.